Several source files, this header among them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces into hand-aligned columns. Some one-line bodies are spread over several lines, and some multi-statement if/else chains are packed onto single lines. This makes formatter runs produce noisy churn and clutters review of real changes. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour at all.

In this header the SpanFunction alias is wrapped over two lines even though it fits within the column limit as one line. Several enumerators in MainSpanTable and ConversionSpanTable have trailing comments padded with extra spaces so they line up with longer neighbours. The formatter wants a single line for the alias and two spaces before every trailing comment. The padding looks deliberate, but the formatter is the project's authority on layout. Keeping hand alignment would mean fighting it on every run. So I drop the extra spaces rather than adjusting the formatter configuration.

The same pass has to cover the other files that drift. There are overlong lines in WrappedCopy, RenderPlane, MixBands8To8, Amplify16To16 and some test expectations, which need breaking. A compressed if/else chain in the reference implementation needs each branch on its own line. Short functions such as EightWideLine and the Spans::Fill member need to take whatever shape the formatter settles on. That means joining EightWideLine onto one line and expanding Fill into a braced body.

None of this may touch semantics. Enumerator values, comments' wording, function signatures and expression order all stay as they are. Only whitespace and line breaks move. The edge case worth watching is aligned comments in the tests, such as the expectations for pass A and pass B. They must keep their text and only lose padding.

A check here is procedural rather than behavioural. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.